The traffic monitor's table gets sluggish once it holds many captured rows, especially while replies keep streaming in and the operator scrolls. Every repaint lays out each visible cell's text from scratch, even though most cell texts never change. I want each cell's text prepared once and then simply drawn on later repaints. What appears on screen must not change. Text that is too wide must still be elided to fit its column. And because every new row carries a new time, whatever is kept between repaints must stay bounded, not grow with the capture.

Right now the monitor hands its table view the model and otherwise relies on the view's default item delegate. That delegate lays out each cell's string whenever the cell paints. The constructor already fixes row heights so the view never measures all the rows, but painting still pays the full text-layout cost for every visible cell on every repaint. With replies arriving continuously and the view kept scrolled to the newest row, that is repeated work on strings that are almost always the same as last time.

The fix I'm taking is a dedicated delegate, TrafficCells, installed on the view with the view as its parent. It shapes a cell's text once, remembers the shaped result keyed by the text actually drawn, and on later paints only draws it. I'm not putting prepared text in the model, for example as an extra role. Shaping depends on font and column width, which belong to the view, and the model should stay a plain capture store that also feeds the CSV export. Doing it in the delegate keeps the cost where the drawing happens.

Elision is the subtle part. When the column is too narrow, the default delegate draws the string elided on the right, within the cell rect minus the style's text margin. That margin is probably PM_FocusFrameHMargin plus one on each side. So the cache key cannot be the raw model text alone. It has to be the elided string for the current width, or a narrowed column would keep drawing the full text. The second concern is growth. The time column makes nearly every row's text unique, so an unbounded cache would grow for as long as capture runs. I'm capping it at a public kMaxShaped and exposing shapedCount() so the bound can be checked.

The test needs a way to see exactly what a cell draws without a window. I'll add a drawnCell helper. It puts one string in a one-by-one QStandardItemModel and builds a style option with the application font, palette, left/vcenter alignment and right elision. It paints into a white 20-pixel-high image of the given width and returns the image. Comparing images then pins down behaviour with no knowledge of the cache's internals.

The new test should check several things. Different text draws differently. Drawing the same text again on a warmed cache gives an identical image. A fresh delegate gives that same image too, so caching never alters output. At widths 120 and 90 the long string really is elided. Drawing the full string must match a fresh delegate drawing the pre-elided string, and drawing at 300 afterwards must still match the first image, so a narrow width leaves no stale entry behind. Finally, drawing twice kMaxShaped distinct strings must leave shapedCount() at or below kMaxShaped.

While I'm in this file, the local child template that looks up named widgets is renamed to control at every call site. That lookup probably moves into a shared test helper so other suites can use it too. I still need to confirm that the helper exists, matches the old qFatal-on-missing behaviour, and is reachable from this file's includes, alongside the new trafficcells.h, QPainter and QStandardItemModel includes.